Classifying a fixed-line call in `Classifier::ClassifyFixedLine` copies text more often than it needs to. Each description string from number description, area lookup and the internet, international, service and final tariff lookups is copied into the result. The finished result is then copied again when it is returned. This function runs once per call record, so the extra string copies cost time on large billing runs for no benefit. I want the same classification results, with descriptions, prices, kinds and matched lengths unchanged, but without these needless copies.

Inside `ClassifyFixedLine` the result `r` is built up step by step. Each lookup returns a local struct (`NumberDescription d`, `AreaResult a`, `TariffResult in`, `s`, `w`, and the final `f`), and its text is copy-assigned into `r.description`. At the end, the `finish` lambda captures `r` by reference, applies the final fix-ups (erroneous-line handling, zeroing `r.price` for `callkind::Erroneous`) and returns `r`. Because `r` is a captured reference and not a local of the lambda, `return r;` gets no implicit move. It copies the whole classification, description string included. So a typical call pays for at least two string copies where none are needed.

The fix is to move instead of copy. I'll move each source description into `r.description` and return `std::move(r)` from `finish`. I prefer this to restructuring, such as making `finish` take the result by value or building the result only at the end. Every early return already goes through `finish()`, so one explicit move there covers every path. It also leaves the numbered step structure alone. I'll extend the step-14 comment so a later reader understands the move is deliberate and depends on `finish` being the last use of `r`.

That dependency is the main edge case. After `finish()` runs, `r` is moved-from, so no path may touch `r` after calling it or call it twice. Each call site appears as `return finish();`, but I'll check the unseen middle of the function to be sure. The same care applies to the sources. `d.roughKind` is still read in the switch after `d.text` is moved, which is fine because only the string is moved. I still need to confirm `d.text` itself is not read again further down, for example in a fallback branch. The same check applies to `in`, `w`, `s` and `f`, whose `matchedLength` (and, except for `f`, `price`) are read after the move; those are plain fields and unaffected. In `ownArea`, `a` is local to the lambda, so moving `a.text` is harmless.

Tests should pin down that behaviour is identical. That means the metering-impulse path with and without the own-area override, plus internet, international, service and the final local/long-distance path. Each should produce the expected `description`, `price`, `kind` and `matchedLength`. An erroneous case should still get price zero. A moved-from string read by mistake would most likely show up as an empty description in one of these.